Wide lines on the raster outputs need to be checked against the pixels they actually produce, not only against the vectors that are sent. A line drawn with LINWID should cover a column of pixels as thick as the width asked for, at the device scale. A slanting wide line should be filled solid, without pinholes where its outline meets the pixel grid. The three cap modes should also differ at the line ends: a butt cap stops at the end, a round cap reaches half the width past it, and a square cap fills the corners as well.

The plot-file tests so far check wide lines and dashes on HPGL by looking for command text in the file. That says nothing about how a raster device turns a wide line into pixels. The raster path scan-converts each wide line as a filled outline, and that is where a width can come out one pixel too thin or too thick, where a slanting edge can leave unlit pixels, or where a cap can be drawn wrongly. I want a test that reads the pixels back. Any fix in the line pipeline or the raster fill probably goes alongside it, and those parts still need a look.

The VIRT output keeps its raster buffer in memory, so I can query it directly. I flush with detail::QQSTRK and read pixels through RasterBuffer::qqvrpx at coordinates scaled by state().device.scale, which is roughly 0.29 pixels per plot unit. The lines are white on black, so any non-zero pixel counts as lit. For width, I draw horizontal lines at widths 1, 20, 40 and 100 at well-separated y values. I count lit pixels in the column at x = 900, from 100 units below to 100 units above each line, stepping one pixel at a time. The expected count is the width times the scale, rounded, with a minimum of 1, and I allow a tolerance of one pixel. That tolerance covers the rounding of the sample positions and of the outline edges without hiding a real error in width.

For pinholes, I avoid LINE because it takes integers. Instead I call QQMOVE and QQDRAW with float endpoints, drawing a 60-wide line through the point (1000, 1000) at 0.3, 0.65 and 1.1 radians, and erasing between angles. I sample across the line at ±24 units, safely inside the half-width of 30. Along the line I sample at ±560 units, which keeps clear of the rounded ends at ±600. Every one of those samples must be lit, and I sum the misses into a single count so a failure reports how bad it is.

For caps, I use a 150-wide line and set state().line.capMode to 0, 1 and 2 in turn, one line per mode at separate y values. 40 units past the end, on the axis, should be lit only for modes 1 and 2. A point 60 past the end and 60 to the side is about 85 units from the endpoint. That puts it roughly 10 outside the round cap's radius of 75 but inside the square cap, so it should be lit only for mode 2. I check that at both ends so the start cap is covered too. A point 10 inside the end and 70 to the side must be lit in every mode, which shows the full width holds up to the end.

The test needs cmath for the angles, the raster buffer header, and the line pipeline header for the detail calls. At the end MIRFIN prints to stdout, so I capture and discard that output to keep the test log clean.